The fuzz harness for the lock-file parser only checks the single "who holds the lock" answer. It never checks the per-record user listing behind that answer, under each probing strategy. We want the fuzzer to run that listing for every plan. It should assert three things: probes happen only where the plan allows, each row's connection and suspicion fields agree with the plan and the record's commit state, and a failed listing reports the unknown-error code with no rows.

Right now LLVMFuzzerTestOneInput decodes the lock file and the page. It asks for the answer with a probe callback that fails when a slot hits the `slot % 61` rule and otherwise reads the bit from `held_bits`. Then it checks that `answer.code` is either `lf::kUnknownError` or a count no larger than the record count, and that `probes` stays within bounds. The survey behind the answer is never run, so its rows are never tested. Wrong probing per plan, or rows that contradict their own entry state, would go unnoticed. I'll loop over `lf::survey_users` with `None`, `EveryRecord` and `SuspectEntries`, reusing the same held/failed probe rule so its results match those of the answer.

Inside the probe callback I assert that probing happens only under `EveryRecord`, or under `SuspectEntries` for slots whose commit state `lf::is_suspect_state` accepts. If the survey fails, it must be `kUnknownError` with empty rows, and I move on to the next plan rather than inspect rows. On success there must be one row per record. `connected` must be set exactly when that record would have been probed. A row marked suspect must come from a suspect entry and must be known not connected. A row whose entry is not suspect must carry `suspect == false`. That also pins down that `suspect` is filled in even when no probe ran. I keep `survey_probes` as a counter for now, and I still need to confirm that the `Survey` and `UserRow` fields are spelled as I expect.